The throughput benchmark sometimes reports zero or stalls for up to two minutes, even though the server has taken every message. It waits for the acknowledgement of the last posted message. When this client's ring is full, that acknowledgement can be dropped and never arrives. The benchmark should reliably detect that the server has consumed all posts and report a real messages-per-second figure.

Right now Throughput records the lParam of every BenchMsg acknowledgement in lastAcked. It then spins for up to 120000 ms until lastAcked equals Count - 1. The server handles posts in order, so the last acknowledgement does mark the end. The flaw is that an acknowledgement which finds this client's ring full gets dropped. During a burst of posts that is exactly when the ring fills. If the final one is lost, the wait runs out and the function returns 0. Waiting longer doesn't help, because the acknowledgement is simply gone.

My plan is to mark the end with one extra message whose lParam is a sentinel, UINT32_MAX - 1, which lies well above any index in 0..Count-1. I keep posting that marker and wait about a second after each post, with a cap on the number of attempts. Because the server works in order, an acknowledged marker proves every earlier post was taken. Once the burst is over the ring drains, so a later marker acknowledgement gets through. The callback now only needs a flag set when it sees the marker. I still return 0 if the marker is never acknowledged, and the rate still divides Count by the elapsed time, so the extra markers are not counted. A test should check that the result is non-zero under a burst big enough to fill the ring. The stress helper's connect post can fail while the server's ring is full, and its disconnect acknowledgement can be dropped when this client's ring is full, so it needs similar retry logic.